Layout of paragraphs has to be wrapped in the host's BeforeLayout and AfterLayout calls on every path, including when an exception is thrown. Today the core's range formatting and the memo's background slice each do this bracketing by hand, in two different ways. That makes the bracketing easy to get wrong and hard to reuse. One shared way is wanted.

Inside FormatRange the core already has a small local struct that calls Host->BeforeLayout() when it is built and Host->AfterLayout() when it is destroyed, and it skips both calls when the host is null. TPelMemo::RunFormatSlice cannot use that struct, so it repeats the pairing with try/catch and a rethrow. That means AfterLayout appears twice, and the same pairing has to be kept consistent in two places. I'll lift the struct into the header next to TPelMemoHost so both places use it. The header has TPelMemoHost, and the core and the memo both already see it.

The constructor stays explicit, and I'll delete copy and assignment so that AfterLayout can never run twice. It keeps the null check on the host. In RunFormatSlice I'll open a block scope, so AfterLayout runs before UpdateScrollRanges, just as it does now. A test should check that the Before and After calls stay paired when FormatSlice throws.